A render operation only finds the render object it reports to and exports into when a build is run. It digs that object out of a SketchUp context and throws a logic error if it is missing, and every legacy export step passes it along as an argument. A build should instead be bound to its render object from the start, so it can never run without one and the context plumbing disappears. The tests should then need only the render object, not a context.

Right now `BuildTimed` takes an `ISketchupContext*` and calls the static `RenderOf`. That helper dynamic_casts `context->GetRender()` to `BuildTarget` and throws `std::logic_error` when the result is null. The legacy helpers (`ExportGeometry`, `ExportFlat`, `ExportInstanced`, `BuildFlatModel`, `BuildRootDefinition`, `CollectDefinitions`, `ExportModelLights`) each take a `BuildTarget&` parameter. `Render` already creates these operations itself in `CreateRenderOperation`, so it can hand `*this` to the constructor. Storing a `BuildTarget& target_` in `RenderOperation` puts the "no render object" case out of reach at construction, rather than checking for it at run time. That removes `RenderOf`, the throw, and the context parameter on `Build`/`BuildTimed`. A reference fits because the render object creates the operation and outlives it.

Every subclass and its construction site has to pass the target through: `LegacyRenderOperation`, the single and animation-frame renders, and the test's `FailingBuild`, which will now get `*render_`. Overrides of `Build` lose their parameter. The test should still pin down that the geometry-failed message appears only when the geometry step failed, and that no processing-time status appears when any step fails.